Container inspection always runs in batches of a fixed size. Each run of the docker client costs tens of milliseconds of processor time. A local engine can answer far more ids per run than that size, so large inventories pay for many more client runs than they need. Over ssh, where every id costs a round trip, bigger batches could overrun the time a batch may take. I want the batch size to follow how fast the engine actually answers, bounded below and above. The existing fixed-size behaviour should stay available to tests and to the benchmark's --inspect-batch option.

Today inspectInBatches steps through the inspectable ids by a constant batchSize, which comes from Limits::inspectBatchSize (200 by default). It never looks at how long a run took, so a quick local engine and a slow remote one get the same treatment. Raising the default would help the local case but could push ssh batches toward the timeout. A fixed number cannot fit both.

My plan is to keep the first batch at inspectBatchSize, time every batch, and track the slowest pace seen so far in seconds per id. Failed and timed-out batches count toward it, and the pace includes the client's start-up. The next size is as many ids as that pace fits into a new inspectBatchSeconds budget, clamped between the first size and a new inspectBatchMax. If the pace is not positive, the next size is simply the maximum. I use the slowest pace rather than the latest because one quick batch should not encourage an oversized batch on an engine that is sometimes slow. A timed-out batch gives a long pace, so the following batches probably stay at the first size. The constructor raises inspectBatchMax to at least inspectBatchSize, so a bad configuration cannot give an inverted range. Since inspectInBatches takes a sizing with first, most and seconds, the constructor taking two ints can go; any remaining callers need moving to Limits. In the benchmark, --inspect-batch should set both the size and the maximum, so every batch has that size. The fake engine there can no longer recognise a batch by its first id. It has to answer each id of whatever batch arrives.

The existing test, which expects exact batches of two with a timed-out one in the middle, now needs inspectBatchMax = 2, or its later batches would grow.

A new test should pin down two extremes over nine ids with a first size of 2 and a maximum of 4. An enormous seconds budget should give batches of 2, 4 and 3. A tiny budget should keep them at 2, 2, 2, 2 and 1. In both cases every id should be inspected exactly once and in order, and none reported missing.